The structure command can only write atom coordinates, as an XYZ patch or a CIF approximant cell. Users also want a picture of a slab of the model, written to an image file such as .png, .svg or .pdf, the same way the other commands already produce pictures. Its table entry should also describe what the command now does.

The command table describes "structure" as writing a quasicrystal model's atoms within a radius (extended XYZ). Its picture slot is nullptr, so the dispatcher never treats it as a picture-producing command. Other entries, such as "refine", supply a picture command and a predicate that decides from the arguments whether a picture is wanted. The structure implementation is gaining slab options and an output check, with structurePictureCommand and structureDrawsPicture declared in a new structure_commands.h. So this table needs that header and should wire both functions into the entry, the same way "refine" is wired, rather than adding a special case in the dispatcher.

The description also needs rewording to cover all three outputs: a patch (XYZ), an approximant cell (CIF) or a slab's picture. Edge cases sit in the structure code itself. The slab options must be rejected when no picture is requested, and the predicate must parse arguments with the same known options as the command. A test should confirm that "structure --output x.png" is routed to the picture program, and that ".xyz" and ".cif" outputs still go to structureCommand.